Two panel-server test files each define their own copy of the same helpers. Both have a function that reads the settings file from disk, or gives "<missing>" when it is absent. Both have a sender that posts a body with a JSON content type. Both have a fixture that resets audio, track, dropped-file and notification settings and empties the follow list before every test. The copies are word for word the same, so any change to the baseline state or to how bodies are sent has to be made twice and can drift. These helpers should live once in the shared panel test support, and both suites should use them.

Today the settings-routes test file begins with three local pieces. ConfigFileText reads AppDataPath("/zibu.toml") through testenv::ReadFile, or returns "<missing>" if the file does not exist. Send wraps Fetch and adds a Content-Type of application/json. SettingsRoutesTest derives from paneltest::PanelServerTest and, in SetUp, puts the config into a known state. That state is SetAudioConfig(20, false, true, true), track on, dropfile on, all three notify flags on, and every uid removed from the follow list, followed by SaveConfig. The other routes test file, which holds DisplayRoutesTest and WatchRoutesTest, has the same three pieces copied into it. The duplication is the whole problem. The cases themselves are fine.

I plan to move all three into the paneltest support that already holds PanelServerTest, Fetch and Eventually. The header gets declarations for a JSON sender, ConfigFileText and a fixture class, with the default empty body kept on the declaration. The .cpp gets the bodies, which means it now needs base/AppPaths.h for AppDataPath and state/DataManager.h for the config calls. Inside the support file there is no local Data() helper, so the fixture's SetUp calls DataManager::GetInstance() directly.

I name the sender SendJson rather than keeping Send. As a shared name, Send says nothing about the content type it adds, and SendJson does. That means renaming every call site in both files. The fixture becomes paneltest::SettingsRoutesFixture, and each test file aliases it locally as SettingsRoutesTest. With the alias, every TEST_F name stays as it is, and DisplayRoutesTest can keep deriving from SettingsRoutesTest without change. I could instead just include one test file from the other, but that ties two translation units together in an odd way. The support library is where PanelServerTest already lives, so it is the natural home.

There are a few small points to watch. The old SetUp copied GetFollowList into a local vector before calling RemoveFollow in a loop. I want to iterate over the result directly. That is only sound if GetFollowList returns by value, which the old code's assignment into a std::vector suggests but I should confirm. If it returned a reference, removing entries while iterating would be unsafe. The default body argument must sit only on the declaration, not on the definition. A using-declaration for ConfigFileText and SendJson keeps the call sites short without pulling in all of paneltest. The support file already includes <filesystem>, so std::filesystem::exists is available there.

Nothing outside the two test files and the support files should need to change. I should check the test build target to make sure the support library links against whatever provides DataManager and AppDataPath. Before this, only the test files themselves used those, so the support target may not link them yet.

Testing here means the existing suites must pass unchanged. The audio, other, notify, watch-list, shortcut, display and watcher cases already pin down the baseline state. They check the fixture's 20/false/true/true audio values, the empty watch_list coming back as null, and the file contents compared via ConfigFileText. If the moved fixture set anything differently, those assertions would catch it. I add no new cases, because this is a pure move of existing helpers.